Deleting calls from the calls list is permanent today. A wrong click loses both the call's record and its recording. Users want Edit > Undo delete in the main window to bring back the last deleted calls, record and file together. The menu item should be available only when there is something to undo.

In the main window, BuildMenus builds the menu bar and the tray menu and updates the tray line entries. RunCommand dispatches menu commands, with kShow restoring the window. Nothing there knows about undoing a delete. The calls list model is gaining an undoable delete that keeps a bounded history. It also gains CanUndoDelete and an UndoDeleteAvailable signal. The window only needs to wire the menu to it. I find the Undo action in the menu bar by its object name through findChild, since the menu builder works from keys and not from member pointers. It can be missing, so I guard against null. I set its enabled state from CanUndoDelete and connect the model's signal straight to QAction::setEnabled. That keeps the greying in step without polling when the menu opens.

The command itself is a new kUndoDelete case. It forwards to callsList_->UndoDelete, guarded because the list view may not exist yet. The MenuCommand enum and the menu key mapping probably need the new entry too. A test should drive the whole program. It deletes a call after confirming, then checks that Undo becomes enabled. After triggering Undo, the row and its WAV file should be back and the action disabled again.